The benchmark that times drawing a combine still builds its overlay through the plot-side overlay builder. That builder is moving out of plot, and the combine-a-copy step now belongs with the segment merge geometry. The benchmark needs to build the overlay from that geometry API, or it stops compiling, and it should keep measuring the same drawing.

Right now BM_RunDrawing makes a smooth path and picks a centred run from the `first` and `count` it computes. It calls qu::plot::BuildCombineOverlay(vertices, first, count), skips with "refused" when `.overlay` is empty, and hands &*combined.overlay to DrawTrack in a loop. The tests and the fuzzer are being moved to qu::CombineCopyOfRun in geometry/SegmentMerge.h. It takes the run as a braced {first, count} pair and returns a result whose optional is `.combined`, holding a CombinedRun. The benchmark should follow the same pattern and stop including plot/CombineOverlay.h, which is probably going away.

The arguments keep their meaning, so the run, the refusal check and the loop body all stay as they are. Only the include, the call and the member name change. I am not keeping a thin wrapper in plot, because every caller is moving and a second entry point would drift. Compiling and running the benchmark is the check here. The test that compares the combined copy with CombineSegments already pins its bytes, its refusals and the run bounds.